Busy-pointer (hourglass) handling is not tied to the program's lifetime. Nothing owns the application-wide pointer state from start to finish, so an override cursor set by the pointer code may outlive the work that set it. I want one owner for that state, present for the whole run, in the real program and in tests. I also want the ProgramEnd, OwnWindows and MousePointer headers moved to folders that fit their roles.

Today main() includes ProgramEnd from core/mainwindow and OwnWindows from core/windows. Elsewhere, MousePointer lives under core/mainwindow too. The pointer code probably sets and restores the override cursor on QGuiApplication directly, and nothing in main owns that state. I am adding a small owner in a new core/pointer folder, next to MousePointer. In main() I construct it as a const local right after the QApplication::setQuitOnLastWindowClosed(false) call. It then lives until main returns, so any hourglass still showing is probably cleared once the program ends. A local object with a clear scope is easier to reason about than a global or ad-hoc restore calls. Since I am touching these includes anyway, I am moving ProgramEnd to core/forms and OwnWindows to core/ownwindows, and every user's include paths need updating.

The test fixtures also need their own instance. This matters especially for the one that checks hourglassShown() through QGuiApplication::overrideCursor(), so each test starts and ends with a clean pointer. A test should pin down that no override cursor remains once the fixture's cursor owner is destroyed.